Selecting text goes wrong once a line holds damaged UTF-8 bytes. Any span that starts or ends after such bytes picks up extra bytes. Every position gets mapped too far into the file, so copied text carries characters the user never selected.

The text view also lacks triple-click to select a whole line. A very long line is stored as several bounded pieces, and a triple-click must still select the full line from its start through its line feed, not just one piece.

Both are needed so that selecting and copying in large or partly broken files gives back exactly what is on screen.

Today `byteOf` turns a UTF-16 position into a byte offset by taking `text(line).left(column)` and measuring `toUtf8().size()`. That works for well-formed text only. QString reads a damaged byte as a replacement character, and encoding that character again takes three bytes. So each damaged byte ahead of a position pushes the byte offset two bytes too far. `between` then hands `QString::fromUtf8` a slice that is shifted or too long. Line lengths are already right, because `utf16Length` counts damaged sequences the way QString reads them. Only the reverse mapping is wrong.

Rather than re-encoding, I want to walk the raw bytes of the line and count UTF-16 units the way QString would. A helper, `validSequenceLength`, will give the length of a well-formed sequence, or 0. It has to follow the strict ranges: C2–DF leads, the E0 floor of A0 against overlongs, the ED ceiling of 9F against surrogates, the F0 floor of 90 and the F4 ceiling of 8F, and a sequence that runs past the end. A four-byte character counts two units, anything else one, and a damaged byte steps a single byte. The loop stops when the running count would pass the column. A position that falls inside a surrogate pair therefore lands at the start of that character, and the test has to skip those positions.

For the whole line, the pieces matter. `lineAt` works on stored pieces, and a long line without line feeds is cut into several of them. The whole line runs backward while the piece before does not end with a line feed, and forward while the current one does not. It ends at the next piece's start, or at `end_` for the last piece. Clamping the position to `end_` lets a caret at the very end resolve to the last line. The view then needs a line unit for triple-click, where a press comes soon after a double-click and close to it, and dragging extends by that unit.

Tests should pin several things. `between` after damaged bytes must give exactly the following bytes. That includes a span that starts among damaged bytes and one that covers a four-byte character. A seeded random mix of good, cut, overlong, surrogate, out-of-range and stray continuation bytes should check that `end()` matches QString's length. For every position that is not a low surrogate, `between(0, p)` and `between(p, end)` should equal QString's `left` and `mid`. Comparing against QString itself means that any mismatch in how truncated sequences are counted shows up directly.

For the whole line, the tests need a position inside a later piece of a long line, which should give the full line. Framing the long line with short lines before and after checks that the span starts after the preceding line feed and ends with the long line's own line feed included. A position at the very end should give just the last short line.